The directory-walk benchmark times the search walk through a counting file-system wrapper instead of the real Linux file system. The comment in the new setup says only the machine's own file-system view does read-ahead, so timing through the wrapper probably skips it and misstates the search's speed against find. The benchmark should time the walk through the real file system, still report how many entries the walk saw, and also report the best wall-clock seconds of both the search and find.

Right now BM_Durchgehen builds one shared Zaehlend instance, resets its infos counter at the top of each iteration, runs Suche::Durchgehen through it, and reads eintraege from the counter afterwards. So every timed walk goes through the counting wrapper. The comment I'm about to add says only this machine's own view, Plattform::LinuxDateiSystem, is read ahead. If that holds, the wrapper presumably hides the read-ahead path. The timings then don't show real behaviour, and the Anteil ratio against find comes out skewed.

I can't simply drop the counter, because eintraege feeds the rate counters. So I count once, before the timed loop, in a walk of its own: a scoped Suche over a fresh Zaehlend, run after FindSekunden warms the cache. I keep its infos as eintraege. The timed loop then uses a LinuxDateiSystem, and the per-iteration reset and readout go away. Making Zaehlend forward read-ahead would be another option, but the counting would still sit in the timed path. The walk is deterministic over a fixed tree, so one counting pass gives the same count every iteration would. The warm-cache assumption carries over too, since the counting walk also helps keep things warm. The behalten computation stays per iteration.

I also want the raw numbers and not just rates, so I add Suche_s and find_s counters from besteSuche and besteFind. I should check that UmgebungFuer accepts a shared_ptr to LinuxDateiSystem as well as to Zaehlend. Worth confirming afterwards: eintraege stays nonzero and close to find_Eintraege, and the search rate moves relative to the earlier runs.